A meal list can be generated, but it cannot be kept. Once the list window moves on, there is nothing to follow through the week. Users want to keep a generated list in the database as the week's plan, starting from a chosen day, and reopen it later from the Actions menu. Meals from that plan should be cookable from it, using the same portion and people count as the meal list. If no plan has been kept yet, opening it should say so and explain how to create one.

Today the actions file offers Hľadať jedlo, Hľadať potravinu and the meal list (AkcieJedListokItemClick opens JedListokForm when a database is open), plus cooking. There is no way to reach a kept plan. Cooking already reads the people count straight from JedListokForm->PocetOsobSpinBox when asking for portions. A plan window will want that same number, so I'm pulling it into PocetOsob(), which returns 0 when the meal list form doesn't exist. That is why QSpinBox is included here. Cooking then goes through one shared UvarJedla path. It takes an optional course, so a meal from the plan can be cooked as UvarChodPlanu and not as a plain UvarJedlo.

The new handler AkciePlanTyzdnaItemClick returns early if the database is locked or missing. If Databaza_->PlanTyzdna() is empty, it shows an informational message. The message names the "Použiť ako plán týždňa" button the user has to press in the meal list, so the wording must match that button's caption. Otherwise it creates TPlanTyzdnaForm lazily on first use and calls Zobraz. The menu entry, its connection, enabling in nastavPristupnost, and hiding both the plan window and its shopping list in SkryOkna all need updating alongside. A test should check three things: the message appears with no stored plan; the window opens once a plan exists; and PocetOsob gives 0 when the meal list form does not exist.